The machine data structure is being slimmed down: it is dropping the PLS channel count, resolver offset and PLS program fields, and probably no longer provides setpoint slots up to index 15. The data-set change-detection test still touches all of these, so it has to match the reduced structure and keep building.

The test walks a table of lambdas. Each one mutates a MachineData and states whether the data-set comparison should see a change. Edits to values, version and setpoint channels 0 to 7 must count. Edits to PLS configuration and channels 8 and up must not. Several entries write to d.PLSChannels, d.ResolverOffset, d.PLSProgram and d.Setpoint[15]. Once those members go, or the setpoint array gets shorter, those entries either fail to compile or index out of range. So the entries themselves have to go. Stubbing them out or keeping dead fields alive only for the test would be worse.

I keep the remaining "does not count" cases: Setpoint[8][kOnSetpoint], PLSScale, SpeedComp[3] and Address[5]. Setpoint[8] still covers the first ignored channel. PLSScale still covers PLS configuration being ignored. The comparison code probably still reads the dropped members somewhere, so it needs a look along with any serializers. The test name mentions channels 8 to 15, so I should check whether that range still describes the structure.